The key-timing collector always takes its sample arrays from malloc and gives them back with free. Embedders who keep sensitive memory in their own pool cannot supply that memory. The public header should let a caller provide allocate and release routines, with malloc and free as the fallback. Every block handed back must already be zeroed over its full size.

Today keyent_collect mallocs the deltas and bytes arrays, and grow mallocs larger ones. release wipes each array through a volatile pointer before freeing it. The failure paths in keyent_collect and grow, however, just free whatever was allocated without wiping it. I want one helper that wipes a block and hands it to the configured release with its allocated size. A fresh block that never held a sample gets wiped too, so no path can forget the wipe. Starting samples with capacity already set lets the early failure reuse release and pass the right sizes. Scattering wipes at each call site would miss exactly that kind of path.

The header needs stddef.h for size_t, and setting the allocator to NULL restores malloc and free. Tests should use a ledger allocator. It fills each block it hands out with a non-zero pattern, checks that every released block comes back all zero with its original size, and can refuse the nth request. The tests should cover success, growth, Ctrl+C, a failed quality check and refused allocations.